The mini HTML renderer needs a fixed behaviour for a tag that never gets its closing '>', as in "ab <B zz". Such a tag should still take effect, and everything after it should be dropped. This must hold with and without word wrap, through both the full render call and RenderMiniHTMLSimple, and also for the returned plain text. A tag that has to wait for the next line, such as an image in a narrow box, should drop the rest on that line. Callers need one predictable result.

An unterminated tag is an easy case to get different answers for. The tag scanner runs out of text before it finds '>', and there are several paths through the renderer: wrapped, unwrapped, and the simple entry point. Each may reach that end of text in its own way. I still need to check whether any of them prints the stray "zz" or drops the tag itself. What I want is the same outcome everywhere. The tag is applied as far as it was read, and the leftover text is discarded, not shown as literal characters. Treating it as literal text would be the other obvious reading. But that would put markup fragments on screen and into the plain text, which neither entry point should do.

The test loops over wordWrap true and false for "ab <B zz". It expects only "ab " to be drawn and result.plainText to equal "ab ". It then sends "a</B zz" through RenderMiniHTMLSimple with 300 by 100 bounds and expects just "a". The hardest case is the one where a tag must wait for the next line. I use the narrow layout with "abcdef" followed by an unterminated IMG from a one-entry 32 by 32 image list. It should draw "abcdef" and exactly one image, and that image's top should be 12, meaning the image went to the next line and the rest was dropped there. This pins down that wrapping does not lose the pending tag when the text runs out.